The read-ahead of file starts is switched on by default for every page builder, and a caller that asks for a file a reader is still working on blocks until that read finishes. The sweep and "Add links to HTML" should no longer depend on it by default. The read-ahead should stay available on request, and a caller should never be held up by a reader. The benchmark modes should measure the new default as the plain case and the read-ahead as the option.

Today the PageBuilder constructor calls setReadAhead with default Limits, so every builder reads ahead. In ReadAhead::take, a slot still in the Reading state makes the caller wait on the done condition variable until the reader finishes. That puts the caller behind a reader thread for a file it could simply read itself. Readers also keep taking indices behind taken and wake with notify_all on every take. I am dropping the default from the constructor, so read-ahead becomes opt-in. In take, only a slot that is already Read hands over its start. A Waiting or Reading slot becomes Taken, and the caller reads that file itself. A reader that finishes a slot no longer in Reading throws its result away. Readers move next up to at least taken. An idle count lets take wake one reader only when one is waiting and there is room. start skips the notify when names is empty. The done condition variable goes away.

In this benchmark, coreRun's readAhead parameter now defaults to false. It sets Limits only when asked, instead of clearing them. The core-sweep-single mode becomes core-sweep-ahead, and the header comment changes to match, because the single-file path is now the default. Other callers that relied on the constructor's default probably need a look. A test should check that take returns without waiting while a slot is Reading. It should also check that the late result does not leak into held.